Flattening large solar frames along rows or columns is slow, and building the circular disk mask adds noticeable time as well. Each line's flat value is the median of the values the mask counts, truncated to a whole 16-bit number, and every line currently pays for a general-purpose selection over all of its values. The disk mask is built by testing every pixel. I want both steps to be faster on big 16-bit and float images. The flats and the mask must stay exactly as they are now, since downstream processing and comparisons depend on them.

Today `lineFlat` runs `std::nth_element` over the whole gathered vector for a line to find rank n / 2. For an even count it also takes the maximum of the lower part to average the two middle values. It then floors the result, caps it at 65535 and raises anything below 1 to 1. `rowFlats` and `columnFlats` call it once per row or column inside `cv::parallel_for_`, so every line reshuffles its full vector. `disk_mask` allocates an uninitialised mask and, in parallel, evaluates (x - cx)^2 + (y - cy)^2 < r^2 for every pixel.

For the medians, I plan to count a line's values into 256 buckets keyed by the 16-bit level divided by 256, walk the counts to the bucket holding rank k, and copy only that bucket out for `nth_element`. The even case also needs rank k - 1. If it sits earlier in the same bucket, it is the maximum of the elements before position ik after the partial sort. If rank k is the first in its bucket, rank k - 1 is the largest value of the nearest non-empty bucket below, and looking up the bucket of k - 1 finds exactly that. I keep the counts at 256 entries rather than a full 65536-level histogram so clearing them per line stays cheap. The selector holds its counts and bucket buffer, and one is created per parallel chunk so the buffer is reused across lines without sharing between threads. `lineFlat` can then take its values as const, because it no longer reorders them.

The correctness of this hinges on the key never decreasing as the value grows, so rank order across buckets is preserved. For integers the key is v >> 8. For float data I send anything not at least 0 (negatives and NaN) to bucket 0 and anything at or above 65535 to bucket 255, and otherwise shift the truncated value. That mapping is monotone for ordinary numbers. k is n / 2 with n at least 1, so k is always below n and the bucket walk ends within the 256 buckets. When n is 1, k is 0 and the single value serves as both middle values.

For the mask, the condition per row becomes (x - cx)^2 < rem with rem = r^2 - (y - cy)^2. So each row is one contiguous span |x - cx| <= s, where s is the largest whole number whose square is below rem. I start from a double square root of rem - 1 and correct it up or down with integer checks, so rounding on large radii cannot shift the edge by a pixel. Rows with rem <= 0 stay empty. The span is clipped to the image, and only a non-empty clipped span is filled. Because most pixels are now never written, the mask must start zeroed. With a single `setTo` per row the work is small enough that I drop the parallel loop here.

No callers change their signatures: `median_flatten` and `disk_mask` keep their interfaces. The new code needs `<array>`, `<cmath>` and `<type_traits>`.

Tests should compare the flats against a plain `nth_element` median on random rows and columns of both odd and even length. They should cover values straddling a bucket boundary such as 255 and 256, the case where rank k - 1 lies in an earlier bucket with empty buckets between, single-value lines, empty lines giving 1, and float inputs with negatives and values above 65535. For `disk_mask`, the result should match the per-pixel formula exactly for odd and even sizes, radius 0, and radii larger than the image.